Tests have no way to make reading the preferences file fail. A real read can fail because of too many open files, an interrupted call or an I/O error, and what the code does then cannot be exercised today. Tests need a test-only, scoped way to force those failures, similar to the one being added for folder locks.

Right now readStoredValues returns an empty StringPairArray when the file does not exist. Otherwise it parses the file with readXmlFileSafely and treats a null document or a wrong root tag as failure, returning std::nullopt. The only way a test can reach that failure path is to corrupt the file on disk. That is a different case from a read the system refuses, and it cannot stand in for EMFILE, EINTR or EIO. I'll add a file-local std::atomic<int> and check it right after the exists check. When it is nonzero, the function returns std::nullopt before it touches the file. A missing file therefore still reads as empty, which matches how a real open would behave.

An RAII guard, PreferencesFile::ScopedReadFailureForTesting, exchanges the error in and puts the previous value back on destruction, so guards nest. I delete copying so that a restore cannot run twice. The atomic matters because saves may read on another thread. I follow the same shape as FolderLock::ScopedFailureForTesting so the two hooks read alike. For now only a nonzero value matters here; I set no errno. Tests should pin down that a read under the guard fails, that reads succeed again once the guard is gone, and that a missing file still yields empty values.